The progress window code names its constants in lower snake case (text_limit, progress_bar_height, kind_styles), unlike the project's usual k-prefixed style. It also keeps a private g_free deleter for GLib strings. Constants should follow the project convention, and the string owner should be shared.

In the progress window source, the bar height, the colour-tag table and the public static limit on ProgressWindow are all named like ordinary variables. That makes them read as mutable locals at their use sites, for example in insert_newest_line's trimming check and in add_colour_tags. The file also defines its own GFreeDeleter and GText alias for the strings returned by g_utf8_make_valid and gtk_text_buffer_get_text. I am renaming them to kProgressBarHeight, kKindStyles and kTextLimit. I am also dropping the local deleter in favour of a GCharPtr taken from common/glib_handles.h. I still need to confirm that this header provides GCharPtr with g_free semantics, so that ownership behaves as before.

The values and the behaviour do not change. The limit stays 8192, the trim still cuts at that character offset snapped to the start of a line, and the clipboard copy still returns early on empty text. Because text_limit is public, every reference has to follow the rename, including the test OldestLinesDropOffPastTheTextLimit. That test should keep asserting that the buffer's character count stays at or below the limit after 400 lines, and that the newest line comes first.